When a picture file changes while it is being read, so that its rest no longer matches the start already read, the program reports that the file could not be read to its end, or the disk failed. That message is misleading. The person who chose the file should be told plainly that the file changed while it was read.

A related gap: a picture whose declared sides are too large to hold in an ordinary image size gets no proper explanation. It should get the usual "too large" message, giving its real pixel counts.

Today `ReadPictureRest` answers only yes or no. Both `LoadFile` and `ReadChosenPicture` turn every failure they report into `PictureFileCutShortText`. Reading the rest can now end in several ways: `TwzPictureRest` is Read, Changed, CutShort, Refused or Stopped. A file whose rest disagrees with its start deserves its own message, and the callers should not each work out the text themselves.

So this header gains `PictureFileChangedText` and `WhyTheRestIsNotRead`, which maps a `TwzPictureRest` to the right message. It gives the changed-file message for Changed and the cut-short message for CutShort. It returns an empty string for Read, Refused and Stopped. For Refused and Stopped the read was refused or cancelled, and the reason is reported elsewhere.

The start reader can also now declare sides beyond what `ImageSize` holds, as an `Oversize` of two 64-bit sides. To handle that, I add a `PictureTooLargeText` overload that takes `Oversize`. The `ImageSize` version forwards to it, so the two texts cannot drift apart. `WhyNotAPicture` checks `declared.oversize` before it looks at the size.

Tests should pin down three things:
- each `TwzPictureRest` value maps to its exact text, including the empty string;
- the two overloads give the same text for the same size;
- the numbers of an oversize are printed in full.